The replay tool's output gives no sign that Skyfill's position line ("Qs121=…") ever arrives, because every one of those lines is hidden to keep the log short. I want the first position line printed so its format can be checked. When the tool exits, it should report how many position lines it received, next to the count of traffic datagrams sent.

Right now the polling loop in main walks the received lines from `shown` onward and prints every line except those starting with "Qs121=". Those come in every second, so printing them all would flood the output. Skipping them entirely hides whether they arrive and what they look like. At the end, only `replayer.trafficSent()` is reported. I'll add a `positions` counter next to `shown`. For each new line I work out whether it is a position line. Other lines are still printed. A position line is printed only when `positions++ == 0`, so the first one shows and every one is counted. Because the post-increment sits on the right of the `||`, it runs only for position lines, so the counter never picks up other lines. That matters because I print the count after `replayer.stop()`, just before the traffic-datagram line.

I keep the prefix test as `rfind(..., 0) == 0`. A fixed cap on printed lines wouldn't say how many arrived. The loop body needs braces now because it has a local. The counter lives across reconnects, so after a dropped connection the later position lines are still suppressed. That seems fine, since the format doesn't change. If an integration test checks this tool's output, it should expect exactly one "received Qs121=" line and a nonzero count.